The batch command's CSV output breaks on some names. A name with a double quote or a semicolon shifts the columns for any ordinary CSV reader. A name starting with =, +, - or @ opens in a spreadsheet as a formula. The first line of the input is apparently skipped whenever it merely resembles a header. Time zones may also be read differently in batch than in chart. Meanwhile the CLI's messages are moving to Russian. Batch output should survive any name, only a true header should be skipped, zones should mean the same everywhere, and the tests should check the new message wording.

The batch tests still look for English fragments in error text: "line N: date:", "lat", "lon", "cannot read". Other commands now speak Russian, and their tests expect Russian text such as "повреждён", "нет такого файла" and the polar-latitude wording. I'm translating batch's messages the same way, so the expected strings become "строка N: поле:" with the field names "дата", "широта" and "долгота", and an unreadable input reports "не удалось прочитать". The check still ties each error to its line number in the file, counted from 1 with the header and comments included, so only the words change there.

The bigger gap is the CSV form. As far as I can tell, the writer puts the name into the first field unchanged. A name like Анна "Аня" Петрова, or one holding the separator, gives a row that a standard reader splits differently from ours. A name starting with = or + turns into a live formula in a spreadsheet. The writer gains a static csvField. It prefixes an apostrophe when the text starts with =, +, -, @, a tab or a carriage return. It quotes per RFC 4180 when the text holds the separator, a double quote or a line break. I'd rather neutralise these than reject such names: they are legitimate input, and the JSON form carries them unchanged.

To test it honestly I don't want our own parser deciding where fields end, because it would share the writer's assumptions. The test writes a small script and reads the output through Python's csv module with ';' as the delimiter. It joins each row's fields with the unit separator and replaces embedded newlines with a marker, so the C++ side can split rows back safely. One subtlety is that a row ending in an empty field needs an extra empty entry after getline. The test then checks two things for each name: the row has exactly 57 fields, and the first field reads back as expected, with an apostrophe before =HYPERLINK(...), "+7 999", "-1+2" and "@SUM(A1)", while the quoted name and "Plain" come back unchanged. This makes the suite depend on python3 being installed. If it is missing, the row count assertion fails loudly rather than passing silently, which I can accept.

Header handling gets its own test. A first line "Анна;дата;14:30;3;55.75;37.62" has the word "дата" where a date belongs, but it is not the exact header. It must be treated as a record and refused as "строка 1: дата:". The output then holds three lines: our header, the empty record for the failed line, and the chart for the good line that follows. The exit code is 1, because one record failed.

For zones, batch and chart should share one reader. "+-3" in a batch file must produce "строка 1: пояс:". On the chart side, "5:45" must give the same output as "5.75", and "-2:30" the same as "-2.5". The sign has to apply to the minutes as well, otherwise -2:30 would come out as -1.5. "+-3", "5:75", "3:" and "--3" each end in a usage error with exit code 2.

Other places move with this. The result writer probably reports failed() so that a write error cannot leave partial output looking complete. The message sink gains a context stack so that errors can name what was being read. Places and timechange no longer repeat the desktop's "пустой базой" line.